The main window holds too much website state, including the folder where the user last picked a picture. That state should live with the website being edited rather than on the window. Then the window only shows things, and the picture folder is remembered alongside the rest of the website's editing state.

Today TMainForm keeps PicMyComputerDir as a public field. ExecOpenPictureDialog passes it to OpenPictureFile as the starting folder. After a file is picked, InsertPictureCommand stores the absolute path of the chosen file's folder with a trailing '/' back into that field. The same pattern applies to ThemeMyComputerDir, Look, the file managers and the command-line fields, all mixed into the window. The window is being split: a TWebsiteEditing object, held in editing_, takes over what is open and its state, and the window becomes a TIWebsiteView.

This file only needs its two uses of PicMyComputerDir pointed at editing_. The behaviour stays the same: the same starting folder and the same trailing-separator update. I could add a getter and setter, but the other moved fields, such as IFileManagerMain in the help click, are reached directly as editing_ members, so I keep to that for consistency. editing_ is created in the constructor before any command can run. A test should check that after one insert, the next dialog opens in that file's folder.